When a page calls a command over the message bridge with a huge argument body, nothing refuses it early. The web process copies the whole text out of the page, checks it, and ships all of it to the UI process. A call made over the call address is refused with a clear error once its arguments pass the 16 MiB cap. Over the bridge, the same call should get the same kind of early refusal: status 400, a message naming the command where possible, and no copy of the oversized text. The window side should also enforce the cap before it parses anything.

Today `deliver` stamps the origin and address, then calls `jsc_value_to_string` on the page's text. That copies the whole string out of the JavaScript heap. It then runs `g_utf8_validate` over it and passes it on. Nothing on this path looks at size, so a body many times over `tamsel::ipc::kMaxArgumentBodyBytes` is fully copied and validated here. After that it is sent across. Only then could anything refuse it, and the UI side's `handle_message` currently goes straight from `g_variant_get` to finding the window.

I want the refusal before the copy. So I read the string's `length` property through JSC instead of converting the string. That length counts UTF-16 code units, not UTF-8 bytes. Each unit encodes to at least one byte, so a length above the cap means the UTF-8 form is above it too, and refusing on it is never wrong. The reverse does not hold: non-ASCII text can pass this check and still exceed the cap in bytes. That is why the window keeps its own check with `std::strlen` against the same constant. The module's check is the early answer, not the only one. If `length` is missing or not a number, I treat the size as 0 and fall through to the existing path.

For the message I want the command name, as the call address path gives. I do not want to parse the oversized text to get it. The bridge puts `"cmd":"<name>"` near the front, so I slice the first 512 units, copy only that, and look for the key. I keep only alphanumerics and `_`, `-`, `:`, `|`. If nothing is found, the message reads just "Command refused: …". The refusal goes out through `answer_page` with status 400, which is what the call address settles with. On the window side the refusal is delivered as an unexpected value through `pending.deliver`, without the name.

Tests should pin down these cases:
- Text one unit over the cap is refused with 400 and its name.
- Text exactly at the cap passes, since the comparison is strictly greater.
- With `cmd` absent from the head, the message is the generic one.
- An oversized message that reaches `handle_message` directly is refused before the window lookup.